Graph building only handles IPv4 routes today. There is no way to build a graph from IPv6 routes in MRT dumps, router tables or pipe route text. Users want a switch, `--ipv6`, that builds the graph from IPv6 routes only and counts IP covering in /64 units. Routes of the other family should be counted as passed over, not silently mixed in.

The Parser base class already carries per-run settings that the driver pushes into each reader before reading: setWidth and setTimeWindow. The readers consult them through the protected width() and timeWindow() accessors. There is nothing that says which address family the run wants, so a reader cannot tell whether an IPv6 route is wanted or should be skipped. I mirror the time-window setting exactly: a setFamily setter, a family() accessor, and an AddressFamily member that defaults to IPv4. Existing callers and the formats that don't know a route's family then behave as before without touching them.

The driver paths that build parsers, DumpMerge and readFile, each need a setFamily(options.family) call next to setTimeWindow. The family-aware readers (MRT, router tables, pipe text) still need to consult family() and record skips under the other-family reason. I'll check those separately.

A test should pin that a fresh parser reports IPv4. It should also check that an IPv4 run counts IPv6 routes as passed over, and the reverse under `--ipv6`.